The code base mixes naming styles. Some file-local helpers are lower camelCase, such as the grey-colour and 24-bit noise helpers here, a warning helper and a custom binarize routine elsewhere. Enumerators have bare names like Warning, Information and Saved. Test constants and fixtures vary in the same way. This makes the code harder to read and review against the project's style. Internal helpers should be PascalCase and enumerators and constants should take a k prefix. The menu handlers the UI hooks up keep their names, and behaviour is unchanged.

In this file the anonymous-namespace helpers are named grey and addNoise24. The salt-and-pepper handler passes MessageIcon::Warning to dialogs.Message when the density is not a float or falls outside (0, 1]. Other parts of the project do the same. A save operation has a warn helper and switches on SaveStatus::Saved and its siblings. A threshold operation has customizedBinarize and runOneClick. Test files hold constants like Saved and builders like colour and grey. Nothing is broken. The naming just doesn't follow one convention: PascalCase for functions, and a k prefix for enumerators and constants.

So in this file I rename grey to Grey and addNoise24 to AddNoise24, and I update their call sites. The 24-bit path calls AddNoise24. The fallback loop that builds a colour per NoiseWrite calls Grey. The two Warning icons become MessageIcon::kWarning, which depends on the enum itself being renamed to kWarning and kInformation. The same goes for SaveStatus with kSaved, kUnknownFormat, kCannotHold, kWriteFailed and kNoImage, and for FileDialogSettings::Kind::kSave. Every user across the project has to move with them.

I leave mniSaltPepperClick and the other mni/mnu handlers alone because they keep their menu-derived names. The OneClickCommand enumerators such as mniCustomizedBinarize also stay, since they mirror those items. The FreeUtils namespace becomes free_utils at its uses. Test helpers follow too: TempDir's file becomes File, and the colour, grey, blackWhite, palette8, rgb565 and sameColours builders get PascalCase names. The logic stays byte-for-byte the same, including the order of random draws, the density bounds and the message texts. The existing tests should pass unchanged apart from the renames, and the compiler catches any spot I miss.